Several things in the sync service's database layer need fixing together. A batch of web-sync rows is written row by row, so a failure halfway leaves part of the batch stored. When two writers collide on the same rows, the client gets a generic database error instead of a retry or a clear "busy, try again" answer. Per-thread connections are never released. Tokens never expire. Calendar feeds should live only as long as the token that created them. The web-sync and feed tables should be created with the rest of the schema.

Today `run` prepares and executes a statement and throws a plain `std::runtime_error` carrying only the error text. Callers cannot tell a deadlock from a syntax error without parsing that text. There is no transaction helper, so the web-sync upload handler loops over its rows and issues one insert each, outside any transaction. `threadDb` builds a connection name from the thread id and opens it, but nothing ever closes or removes that connection. The schema list creates `tokens` without any expiry column. The web-sync tables come from a separate `ensureWebSyncSchema` call made on each request.

The most important part is conflict handling. MariaDB reports a deadlock as 1213, and a cluster reports certification failures the same way. A lock wait time-out is 1205. I want the error type to carry the native code from `QSqlError::nativeErrorCode()` so a conflict can be recognised by number, not by message. On top of that I'll add a helper that opens a transaction, runs the caller's work, commits, and on a conflict rolls back and tries again. Between attempts it sleeps a random, growing delay so two writers stop colliding in step. When the attempts run out it throws a distinct "busy" error whose message asks the client to send the request again. Any other exception rolls back and rethrows unchanged. A failed `transaction()` or `commit()` also goes through the same code check.

I'm doing this as one shared retry helper rather than wrapping each handler's loop in its own try/catch. Several routes will write in batches, and the rules for retry and backoff should live in one place. The cost is that the work closure runs again from the start. It must only issue statements and must not keep side effects outside the database, and I need to check each caller for that. The upload handler's upserts are safe to repeat. The delay is `bounded(10u << attempt) + 5` milliseconds, which stays small for a handful of attempts.

For connections, I'll pull the name into one function and add a release call that closes and removes the connection if it exists, and does nothing otherwise. Whatever owns the worker threads has to call it when a thread finishes, and that still needs a look.

The schema moves into the main list. `tokens` gains `expires_at`. Rows that have no expiry get ninety days from the migration, so existing clients are not logged out at once. The web-sync rows and stamps tables are created here, so the upload handler can drop its `ensureWebSyncSchema` call. The old `calendar_feeds` table is dropped and replaced by `calendar_feed_keys`. That table keeps a digest of each feed's secret and the digest of the token that asked for it. Feed addresses handed out before this stop working, and users will have to create new ones. Since the `DROP ... IF EXISTS` runs on every start, the new table must have a different name. I also need to check that the ALTER syntax with `IF NOT EXISTS` is accepted by the server in use.

Other code has to follow. Anything that catches `std::runtime_error` from `run` must still catch the new error, so it should probably derive from it. The busy error needs a mapping to a proper HTTP reply, probably 503, in the reply layer. Tests should pin down four things. A conflict code on the first attempt leads to a retry and then success. Repeated conflicts end in the busy error after exactly the configured number of attempts. A non-conflict error and a non-database exception both roll back without retrying. A failing row in a web-sync batch leaves none of the batch stored.